The `rate` subcommand of sudoku-bench has its own loop for reading puzzle files. It opens the file, strips carriage returns, skips blank and `#` lines, parses each line and reports bad ones. Other commands that read puzzle files probably need the same behaviour, and hand-written copies drift apart. I want `rate` to read puzzle files the same way as the rest of the tool. The user-visible results must not change: the "cannot read" error with exit code 2, the "invalid line N" notices, and the per-puzzle and summary output.

Today `RunRate` opens `args[0]` with an ifstream and prints "sudoku-bench: cannot read" followed by the path, returning 2 if the open fails. It then loops with getline and a line counter, drops a trailing '\r', and skips empty lines and lines starting with '#'. It calls `ParsePuzzle` on `line.substr(0, 81)` and prints "invalid line N" when that fails. For each puzzle it times a `Rate` call up to `Technique::XYZWing` and prints the result. None of that loop is specific to rating, so I am moving it into the puzzle-text module next to `ParsePuzzle`. The new helper takes a path and a callback that receives the line number and a parsed `clsShadow`, and it returns false if the file cannot be opened.

I prefer a callback to returning a vector of puzzles. It keeps streaming and per-line ordering, so "invalid line" notices still appear between the rated results as they do now. The body of the loop becomes the lambda, capturing the timing summary, the hardest-technique counts and `stuck` by reference. It gets `puzzle` directly rather than through an optional, so `CandidateGrid(*puzzle)` becomes `CandidateGrid(puzzle)`. The line number is unused here. On a false return I return 2 before printing the summary, and the helper prints the error, as before. `<fstream>` is no longer needed in this file.

One edge case needs a look. The current code truncates to 81 characters before parsing, but the helper passes the whole line to `ParsePuzzle`, which rejects any size other than 81. Lines with trailing text would now be reported invalid. I should check whether our puzzle files carry extra columns. A test should pin that down, along with the handling of comments, CRLF and unreadable files.